When a save is interrupted (the program is killed or the machine loses power), hidden temporary files stay beside the setup file and pile up over repeated failures. They should be cleaned up on the next save. Saving into a read-only folder gives an unclear error, and it should say plainly that the folder is not writable.

Today replaceFileAtomically writes to a hidden temporary beside the target. The name is a dot, the base name cut to 200 characters, ".tmp-", and a 12-digit random hex suffix. It then renames that file over the target. If the process dies before the rename, nothing ever removes the temporary. I'll split the name building so that one helper gives the prefix, and use it to scan the folder before each save. The scan unlinks only entries that match exactly: the prefix, then exactly twelve lowercase hex digits. It uses lstat and removes only regular files, so links, folders and files with similar names are left alone. If the folder can't be opened, the scan quietly does nothing.

I'm not using a broad glob or age-based cleanup, because an exact match can't hit a user's own files. Scanning costs little next to an fsync. For a create error of EACCES, EPERM or EROFS, I'll return a reason that names the folder as not writable. Every other errno keeps the existing reasonFor message. Tests should cover these: a leftover of the right form is removed; names with a wrong length, uppercase or non-hex suffix, or a symlink of the matching form all survive; and saving in a read-only folder gives the "not writable" message. The header comments also need to say that reading and saving share kMaxSetupFileBytes. The save path probably still needs a check that it actually enforces that limit.